Converting a listed file is too blunt. Every file is read under one fixed assumption about its bytes rather than by its own charset. A file reached twice, through a second path or a hard link, gets converted twice and its entities end up doubled. A file edited by someone else while the tool works on it is overwritten without notice. A run cannot be stopped cleanly, and it cannot make its writes durable when asked (`--sync`). Failures come back as bare text, so "kann nicht erstellt werden" gives no reason such as write protection.

I want each file converted at most once, by its own charset, without clobbering concurrent edits, and with failures that state their cause.

Today ConvertListedFile works from plain lines. It loads them with LoadTextFile, hands them to the loaded hook, and writes the backup from JoinedContent if one is wanted. It then replaces the file with ConvertedContent(lines, convert, step). Success returns {true, {}}. Every failure collapses into a string: "Zu wenig Arbeitsspeicher", the exception's what(), or "Unbekannter Fehler". A FileError therefore loses everything but its text. Nothing notes which file was read or at what state, so the replacement cannot tell whether the file changed in between. Nothing records that this same file was already done under another name.

I will open the file through a TextFileReader, so its stamp is known before the bytes are taken. That stamp's id lets a shared ConvertedFiles record claim the file. If the claim fails, the file was already handled. It then counts as converted with alreadyDone set, and the progress bar still steps once so the totals match. The claim must be given back if anything fails before the replacement, so another path to the same file may still try. I will tie that to scope with a small guard whose destructor releases the claim. Done() turns the claim into a record of the replacement, with the new stamp's id and whether the old file is gone. A guard is better than releasing in every catch clause, because the catches sit outside the try block where the claim lives. converted may be null, and then no claiming happens at all.

The bytes are decoded by TakeLoadedBytes under conversion.rule. The detected charset goes into the outcome early, so that a later failure still reports it. TextConversion plus a function pointer becomes a Conversion that carries both the rule and the conversion. The replacement gets ReplaceOptions. The expected stamp lets it refuse a file that changed since reading, and sync, stop and beforeReplace come from the hooks. The backup goes through its own options, with links replaced and the same sync setting. The folders that each rename lands in are collected in renamedIn, probably so the caller can sync every folder once at the end rather than once per file. The step-on-write-failure behaviour stays as it is.

For failures, I will catch FileError first and keep its structured Failure. MessageOf derives the text from it, so the cause, such as write protection, can reach the user. Out of memory and other exceptions become failures too. I capture the path up front into a local, so these have a path to name. The list is still read afresh at each other use, as the existing comment wants.

Elsewhere, ConvertAllListed and its callers need the new signature and must pass a ConvertedFiles. FileOutcome gains charset, alreadyDone, renamedIn and failure. The UI runner switches to EncodeConversion() and DecodeConversion(). The CLI's expected error text now ends in ": Schreibgeschützt". FileError needs a Failure() accessor. The hooks need sync, stop and beforeReplace.

Tests should pin down several cases. A file listed under two names, or hard-linked, is converted once and counted as already done, with the bar stepping for both. A failure before replacement releases the claim, so a second path can retry. A file modified between reading and replacing is left alone and reported. Error messages carry the cause. The outcome keeps its charset even when writing fails.